While the announcer publishes, it rereads the wanted announcement (address and service list) each time it adds services, including on every retry after a local name collision. If that announcement is replaced or withdrawn part-way through, one publish can mix two announcements or read one that no longer exists. Each publish should register exactly the announcement that was wanted when it began.

Today `publish` checks `wanted_` once, then may create the entry group with `group_changed` as callback, calls `add_services`, and on `AVAHI_ERR_COLLISION` renames, resets the group and calls `add_services` again, up to `kMaxLocalRenames` times. Each `add_services` call dereferences `wanted_` again for the interface, the protocol and the list of services. Nothing in `publish` keeps `wanted_` fixed over that span. If it is reassigned or cleared meanwhile, perhaps by an Avahi callback firing during group creation or a reset, the code could dereference an empty optional or publish a retry with different contents than the first attempt. Whether such re-entry really happens still needs a look at the callback paths. Still, the function should not rely on it never happening.

So I copy `*wanted_` into a local `const Announcement` right after the emptiness check and pass it by reference to `add_services`. The header declaration changes to match. Keeping a reference or pointer to `wanted_` instead would not help, because that would dangle or change along with the member. Re-checking `wanted_` inside the retry loop would still allow attempts to disagree. The copy costs one address and a small vector, which is fine. The name still comes from `name_`, which `take_alternative_name` updates on purpose. A test should check that every attempt in one publish, retries included, registers the same address and services, even if `wanted_` changes before the call returns.